Connection strings are printed and logged with their passwords masked, but that masking does not read the string the way the driver does. A braced password holding a semicolon or a doubled brace, or a key written in another letter case, can leave part of the password visible. Every PWD and Password value should be fully hidden, however it is written.

Today the header's only parser is `connectionAttribute`, which walks "Key=Value;" pairs, handles braced values and doubled closing braces, and returns one value with no idea where it sat in the text. Masking lives separately in `Settings::maskPasswords`, probably built on a regular expression (the settings source includes `QRegularExpression`). That gives two readers of one format that can disagree, for example on `PWD={a;b}`, where a pattern that stops at the first semicolon exposes `b}`. Rather than refine the pattern, I want masking to use the parser itself. So I expose the parser's attributes in order, each with a trimmed name, a value and the span of its text, braces included. `connectionAttribute` becomes a search over that list. The masking function replaces each password span with asterisks, working from last to first so earlier offsets stay valid.

Some edge cases follow from the parser. Text between a closing brace and the next semicolon belongs to the value, so it is masked too. An empty value still gets asterisks. Blanks after '=' stay outside the span. `Settings::maskPasswords` goes away, and its callers, such as `inEffect`, still need a look so they move to the shared function. Tests should pin down braced passwords holding semicolons and doubled braces, lower-case `pwd`, a `Password` key, several passwords in one string, and an unchanged string when no password is present. They should also confirm that `connectionAttribute` still returns a null string for a missing key and an empty one for an empty value.